The table of known contacts uses more memory than it needs: each slot holds three 64-bit words. Adding a contact also searches for its key twice, once to check it and once to place it. Both slow large logs, so the table should shrink and adding should need one search.

Today each Entry carries 124 bits of the 128-bit digest in `a` and `b`, with the flags in b's low bits, plus a 64-bit first telling. `findOrAdd` calls `find` and, on a miss, walks the probe chain again to reach an empty slot. `addIfNew` goes further: it runs `holds`, which calls `find`, then `findOrAdd`, which searches once more.

I'll cut `b` and `telling` to 32 bits each, making the entry 16 bytes. That leaves 92 bits of digest, which I judge enough for telling keys apart. A 32-bit first telling is compared only against other tellings of the same key, so a clash there stays within one key's few records. Rather than keep two loops, I'll write one `probe` that returns either the matching slot or the empty slot where the key goes. `find` and `findOrAdd` both build on it. I'll also split out a `holds` that takes an Entry, so `addIfNew` can search once and test the slot it gets back.

Some edge cases need care. `findOrAdd` now checks growth before probing, so it may grow even when the key is already present; that is harmless. `tell` still has to allow for the key moving when the table grows. Every comparison with `telling` has to go through the same 32-bit cut. A telling whose low 32 bits are zero would read as "none", and that case needs a look.

Tests should pin down that Entry is 16 bytes, and that `addIfNew` returns false for a held key and true for a new one. They should also cover several tellings of one key across a grow, and a plain entry accepting any telling.